The benchmarks for find stepping and for jumping through a 10 MB transcript still drive the history pane as a text edit, through its cursor. The pane no longer keeps its transcript in a text document, so these benchmarks no longer fit it. They should place the start position and check for a match through the pane's own selection, so that find and jump timings keep being measured.

The pane, FerrikPacketHistory, now holds its text in a line store instead of a QTextDocument. It offers setSelection(anchor, position), selection() and hasSelection() in place of textCursor(), moveCursor() and setTextCursor(). The find bar code and its unit tests move to that API. In BM_Find_StepIn10MB, the benchmark still parks the pane at the start with moveCursor(QTextCursor::Start) and detects a missing match with textCursor().hasSelection(). I replace these with setSelection(0, 0), a collapsed selection at offset 0, and hasSelection(). The loop, the search texts and the "no match found" skip stay as they are, so the numbers remain comparable with earlier runs.

In BM_Jump_EndAndStartOf10MB, only the comment on processEvents() needs updating. Painting now lays out, colours and paints the shown lines rather than colouring document blocks. The "not repainted" check stays as it is. Other call sites in this file that still reach for the cursor or the document probably need the same treatment, and I should look for them.